When a 月报表 (monthly report) cannot get at the database file, the user is told the wrong story. This happens when another program holds a save open or keeps the file locked, or when another copy of this program is stopped in the middle of a save. A report only reads the documents. Still, the notice shown while it waits and the error box at the end should speak of a read that did not finish, never of a save. Wherever the refusal falls, the window and the report table must keep the last good run.

Running a report is two steps. The documents are collected, and then the working rows of the run go into UBB through `write`. `write` first calls `clear` to take out the rows the run already had. Both run under a `db::TurnScope`, and both change the file. When the file is kept from them, the wait notice and the final box are probably worded for whatever the connection thinks it is doing. Deleting and inserting rows reads to it as a save, so the user sees text about saving even though they only asked for a report. Only the collect step is worded as a read today.

Where the refusal lands depends on what the other party holds. A program that has begun an immediate transaction still lets readers through, so the documents are read and the refusal comes as the rows go in. A program holding an exclusive lock stops even the read of the documents. A copy of this program stopped inside a save holds its turn and the file, so the refusal again comes at the write. The message has to read as a read's in all three cases.

I mark both `write` and `clear` with a `db::ToldAsRead` on the connection, next to their `TurnScope`. `clear` gets its own mark because it may be called on its own, not only from `write`. The header comment on `write` should say that a report is a read and that its waits are told as a read's, as they are by `clear`. I considered catching the error in the form and rewording it there, but that comes too late. The wait notice is shown during the wait, long before any exception reaches the form. The wording has to be fixed while the connection is still waiting. The existing cleanup on failure, which takes the written rows out as far as the file allows, stays as it is.

The test needs real other processes holding the file. I replace `QTEST_MAIN` with a `main` that checks its first argument before building a `QApplication`. With `--program write|exclusive` it opens the database through sqlite alone with the key, begins an immediate or exclusive transaction, inserts a row into SW_CL, prints "holding" and pauses until it is killed. With `--stopped` it opens a `db::Connection`, begins a `db::Transaction`, inserts, prints "holding" and raises SIGSTOP. The helper `otherRun` in the test launches these on the test's program folder through `testkit::OtherRun` and waits for "holding", or for the stop in the stopped case. For the two program rows I lower the busy timeout to 3000 ms so the test does not sit through the default 30 s. The stopped row keeps the default, as its data column records.

The data-driven test `refusedAsARead` first runs a good report and keeps its run key and its 12 UBB rows. It then starts the holder and runs the report again under real message boxes, which are dismissed by their key the way a user would. It checks several things. The read wording from `db::lockedMessage(holder, false)` does not mention 保存. Exactly the box with `ui::errorText` of that wording appears, and it is an Error. At least one wait notice was seen, and every notice starts with the read's text naming the holder. The transaction depth is back to 0. The run key, the 12 rows, the XS3 cells (10 and 5), the enabled export button and the UBB contents are all unchanged.

One edge case is a box that is shown but not dismissed, or dismissed without having been seen. `boxesShown` adds the dismissal count to its result when the count differs from the number of boxes seen, so such a case shows up as a mismatch instead of passing quietly.